The main window's three message helpers (error, success and information) are not pinned down by any test. Each should show the given text on the message line in its own colour. If a job's progress is on the line, the progress bar should go and the frame should show, whether it was hidden or not. Failures that carry two pairs of codes are also not exercised, and both pairs should appear in the log and on the line. Finally, the forms' OK and Cancel marks should be real 16×16 images, so a broken resource is caught early.

Today the window's job preparation passes untranslated QT_TR_NOOP literals to printErrorMessage, and sometimes the direction texts straight from SDirectionTexts. Probably the helper translated them itself. That code is moving to hand the helpers text already run through tr(), so the helpers now take a QString const&. The window tests have to follow. The progress-line test currently builds the line with showMessage(CWindowMessage::progress(progress)). I want it to go through printProgress instead, since that is the path the window itself uses.

Nothing checks what the three helpers actually do to the message area. The behaviour I care about is the same for all three: the text lands on the line, the colour is the helper's own (colorErrorText, colorSuccessText or colorInfoText), and any running job's display is replaced. That means the progress bar is hidden and the frame is made visible again. So I write one data-driven test over the three helpers rather than three copies. The rows carry a pointer to member of CMainWindow taking QString const&, declared with Q_DECLARE_METATYPE outside the anonymous namespace. That is lighter than a std::function wrapper, because the helpers share one signature. Calling through (window.*print) also keeps the test honest about the real member being used.

The edge case that matters is the frame's starting state. A helper that only hides the bar would pass if the frame happened to be visible already. So inside one window I loop over frameHidden true and false. Each pass first puts a progress line up with printProgress, turns the bar on and sets the frame's hidden state. Then it calls the helper and checks the text, colour, bar and frame. Reusing the same window across both passes also shows that a second message after a first still resets things.

The failure with two pairs of codes needs the job to be prepared successfully and then to fail when it reaches its output. I prepare an AES-256 job writing to sub/out.enc and hold window.jobLock() while calling encrypt(). Still inside the lock, I remove the sub folder and write a file of the same name. Once the lock is released, the worker cannot reach the output. I then expect the message line to end with "(error: 5/216,3/20)". The log should contain "2 mainwindow: Failed to encrypt/decrypt. Error: 5/216,3/20", with both pairs joined by a comma. I print the captured log lines on failure so a mismatch is readable. The exact system code probably depends on the platform, so this test may need a look if it runs somewhere other than where those numbers come from.

The other test file's language-switch test shows the same helpers through a MessageShower alongside the maker. The dialogs test adds new rows. Those belong to the same move, but the main-window test does not depend on them.

Lastly, the resource check already loads each named image and verifies it is not null. I add the OK and Cancel marks and compare their size to QSize(16, 16). A wrong or missing file then shows up as a size mismatch instead of a quietly blank button.